The held-jobs listing and the derived-job poll each have their own way of splitting a Get-Jobs answer into jobs. The listing walks attributes one at a time as they arrive. The poll first collects the whole answer into groups and then scans them. These two copies of the same rule could drift apart. The poll also cannot read an answer as it streams in. The goal is one shared rule for where a job begins and ends, used by both.

Right now HeldJobTable::take does its own boundary tracking. A non-job-group attribute calls end_job. The first job-group attribute after a gap resets job_ and sets in_job_. While the job is not left_out, each attribute goes through read_job_attribute. end_job checks in_job_, and print calls end_job, so an unopened job is never closed. Separately, add_derived_jobs relies on job_groups(answer), which builds the runs up front. It cannot read from the connection, so collect_derived_jobs has to fetch the whole answer first.

I'll replace job_groups in the header with a JobGroupWalker. It takes begin, attribute and end callbacks, and owns in_job_. It provides take, finish, and a walk over a whole answer. HeldJobTable then keeps only its row logic: begin resets job_, attribute reads unless left_out, end calls end_job. The in_job_ guard comes out of end_job, and print calls walker_.finish(). A DerivedJobFinder built on the same walker can be fed attributes as they arrive in collect_derived_jobs, and add_derived_jobs keeps its signature by walking the whole answer.

Edge cases for tests: an answer that ends mid-job must still emit that job on finish. Consecutive separators or leading operation-group attributes must not produce empty jobs. A job whose origin arrives before its id must still be judged correctly. An answer with no job-group attributes should print "no entries".